Archive's findEvents and findCurve copy a guarded pointer to the receiver into the archive's worker thread and destroy it there, so the receiver's liveness is tracked across threads. Results should reach a receiver only if it still lives, checked in the archive's own thread, the way DeviceSession already does it.

Today DeviceSession keeps its own receiver table: receiverKey hands out an address plus a token, a direct connection to destroyed drops the entry, and receiverLives checks it in the session's thread before delivering. Archive instead captures a QPointer guard inside the task that runs in its worker thread, so the guard is copied and destroyed there. I want Archive to use the same token scheme. Copying it would duplicate the mutex, the hash and the token counter. So I move the table into ThreadCall, which both classes can own as a child. I add receiverKey and a post overload taking the key and checking liveness before calling.

A null receiver still means always deliver. The overload also drops an empty call, which matches what DeviceSession's own null check did before. DeviceSession loses its copies of the struct, the mutex and the hash. Archive gains m_calls. A test should destroy a receiver while a query is in flight and check that its result is dropped. It should also show that a new object at the same address gets a new token, so it does not receive the old result.